The test helper that waits for the plugin's output to settle at a target level gives up after a fixed 20 extra seconds of played audio. On a busy machine (two cores, tests in parallel, Wine), loading the reference can take longer than that, and the test then fails falsely. The wait should be bounded by real elapsed time, generous enough for slow machines, and should still end as soon as the level has settled.

Today playUntilSettled plays the first `seconds`, then keeps playing one-second chunks until the level has stayed within 0.1 dB of targetDb for two seconds in a row. A loop counter caps this at 20 extra chunks. That cap counts audio rendered, not time passed. The reference loads on another thread, so what matters is how long that thread gets. A fast loop over play can use up all 20 iterations before a starved loader finishes, and then the function returns an unsettled level.

I'll bound the loop by wall time instead. I'll take juce::Time::getMillisecondCounter at the start and keep going while fewer than 120000 ms have passed. I'll do the subtraction in juce::uint32 so a counter wrap stays harmless. The exit condition on settling stays the same, so a fast machine still returns early. If the two minutes run out, the function returns the last level it measured, and the caller's check on that level reports the failure. I'll update the comment above the function to say this. Nearby threaded tests are moving to the same idea: stop once enough has happened, and bound the run by time.